Agent-made HTML pages need somewhere to run in the desktop shell on GTK, and today there is nowhere. The app's own origin is the only thing the shell serves. Its content policy lets no page script run, and a page placed on that origin would reach the app's storage.

The shell should serve a second, separate origin whose pages the app can show in frames. Those pages should follow a policy of their own. This origin must stay apart from the app's origin and must never replace the app's main page.

Right now the GTK web view registers one custom URI scheme. OnSchemeRequest handles it: it casts the user data back to the view and checks the URI with IsTrusted against spec_.trusted_origin. If the URI is under that origin, it strips the origin and hands the remaining path to services_.scheme->Handle. If not, it finishes the request with a not-found "no such origin" error. Everything in that path is tied to the one origin and the one handler, through members of the view.

To serve agent-made pages I need a second scheme with its own single origin, answered by a different SchemeHandler, the sandbox page server. The request logic stays the same: check the origin prefix, strip it, call the handler, and build the response with status and headers. So I want that logic free of the view's members. I'll turn the prefix test into a helper, IsUnderOrigin, that takes the origin as an argument, and have IsTrusted call it. I'll move the body of OnSchemeRequest into FinishSchemeRequest, which takes an origin and a handler. Then OnSchemeRequest and a new OnSandboxSchemeRequest become one-line wrappers.

I could instead register both schemes with one callback and pass a small struct as user data to tell them apart. Two static callbacks that both receive `this` are simpler, though, and avoid extra lifetime bookkeeping. Reusing the app's AssetServer for the sandbox isn't an option: the point is that these pages get a separate policy and a separate origin, so their storage stays apart from the app's.

Registration needs care. I only register the sandbox scheme when spec.sandbox_scheme is non-empty and services_.sandbox_pages is set, so a spec without it behaves as before. I mark the scheme with webkit_security_manager_register_uri_scheme_as_secure so the app's page may frame it. I don't mark it CORS-enabled, because nothing in the app fetches from it. IsUnderOrigin returns false for an empty origin, so an unset origin can never match every URI. The prefix test still requires the rest to be empty or to start with '/', '?' or '#'. That rejects another host under the sandbox scheme, such as a longer hostname that merely starts with the same text. The app origin's text is also not a prefix of the sandbox scheme's URIs, so each handler sees only its own requests.

Several other pieces change with this. AppSpec needs sandbox_scheme and sandbox_origin, AppServices needs a sandbox_pages handler pointer, and the header declares the new callback. The shell's startup code fills in the spec from config constants, constructs the sandbox page server from the assets, and passes it in. NavigationPolicy has to allow subframes on the sandbox origin while still refusing it as the main frame's document. Any other platform implementations probably need the same scheme wiring and still need a look.

Tests should pin down the following. A request under the sandbox origin reaches the sandbox handler with exactly the path, query and fragment after the origin. A different host under the sandbox scheme gets the not-found error. The app scheme still reaches the asset handler unchanged. An empty sandbox scheme, or a null handler, leaves the scheme unregistered. IsUnderOrigin should also be checked on its boundaries: an exact match, a '/', '?' or '#' suffix, a longer host, and an empty origin.